When the sync validator checks each event in a run's "events" array, it looks up the event's run id and its sequence number in two separate searches over the event's members. Sync responses can carry many events, so the per-event cost matters. Please make reading these two fields cheaper without changing which value wins for a repeated key, or any refusal message or pointer.

Right now the events loop calls member(event, kRunId) and then member(event, kSeq). Each call goes through object.find, which probably scans the members linearly, so every event gets scanned twice. I want one pass that collects both values. To keep behaviour identical I have to match how find handles duplicate keys, which I believe is last value wins. So in the members callback I overwrite the optional for kRunId or kSeq every time the key turns up, and always return true so the scan reaches the end. I only dereference the optionals once the pass is done. That assumes the document was already checked to contain both keys, the same assumption member() makes when it dereferences find. I keep member() because other lookups such as "events" still use it, and it stays simpler for single fields.

The refusal paths stay the same: the same message strings, and the same pointers built from event_at.member(kRunId) and kSeq. Tests should confirm that a wrong runId is still refused at its own pointer, that ordering and range refusals still point at seq, and that for a repeated runId or seq key the last value is the one that gets checked.